The theme test file has become long and repetitive. Parsing checks for the three style kinds each list their own fallback inputs one line at a time, and the font behaviour is split across three fixture tests that mostly repeat the same pattern. The file also spins up a thread only to compare two addresses of the default theme. I want these tests condensed so each rule (fallback on unknown text, exact family match, which system weights survive) is stated once and applied to all relevant cases. The file should be quicker to read and maintain, and should still pin the behaviour that matters.

Today the file opens with two `StoryTheme` tests. One starts a `std::thread` to check that `defaultTheme()` returns the same instance across threads, then lists its six fixed fields. The other walks through equality cases: alpha, an absent family, an empty family, and case-sensitive family names. After those, `ThemeParsing` checks `parseProgressStyle`, `parseBubbleStyle` and `parseCtaStyle` separately. Each has its own set of inputs that should fall back to the default: nullopt, empty, blanks, "DOTS", "SEG MENTED", "hexagon", "link". Then three `StoryThemeFont` fixture tests cover the installed family, the fallback to the system font, and the weight filtering.

The fallback rule is the same for all three parsers: anything that doesn't match after trimming and upper-casing gives the default. So I'll loop once over a shared set of inputs (absent, "   ", "DOTS", "SEG MENTED") and assert `bar`, `circle` and `filled` for each. That removes the per-parser fallback lines. It also extends the blank and embedded-space cases to bubble and CTA style, which were only checked for progress style before. The matching cases stay one line each because their expected values differ: the trimmed "Segmented", "none", "rounded", the non-breaking and ideographic spaces around "square", "outlined", "\tText\r\n", and the case-mapping letters. Dropping "", "bar", "hexagon" and "link" loses little. Blank input is still covered, and each unknown word exercises the same path as "DOTS".

For fonts, I'll fold the three fixture tests into one test named for the rule that only an installed family with the exact name gives a custom font. I keep "Brand Sans" at 17 bold giving `FontDescription::custom`. I loop over "", "Comic Serif", "brand sans" and " Brand Sans", expecting `FontDescription::system(15, semibold)`. Comparing against `system(...)` already implies a system font, so the separate `isSystemFont()` assertion can go. The loop uses plain `const char*`, so the absent-family case leaves that list. The default theme has no family, though, and the weight checks that follow use it, so an absent family reaching the system font is still exercised. The second custom-size case, 12.5 light, is dropped. The bold case already shows that weight is ignored for custom fonts.

For weights, kept weights (semibold, medium, bold) should each equal `system(14, kept)`. That comparison is stricter than the old check of `.weight()` alone. I'll reduce the collapsed list to ultraLight, light, regular and black, all expected to give `regular`. Thin and heavy no longer appear. I accept that because the two extremes and both neighbours of regular are still covered, though it does narrow what the test pins.

The bigger decision is dropping the two leading `StoryTheme` tests, which also lets `<thread>` go from the includes. The thread test mostly checks how the language initialises function-local statics, not anything about the theme. Equality and the default values are used implicitly all over the file. Parsing expects the default styles, and the font tests build on `defaultTheme()` through `themeWithFamily`. Still, the exact default colours and the alpha and case-sensitive equality checks are not asserted anywhere else in the lines I'm keeping. I should look for coverage of them elsewhere in the project before I remove them.

Alongside this I'm applying the same tightening to the UUID test. Its character-by-character loop becomes one `std::regex_match` against the canonical upper-case form, keeping the 100-distinct-values check. What the remaining tests must still pin down: unknown or blank text falls back for every parser; trimming covers Unicode spaces; family matching is exact and case-sensitive; and the system font keeps only semibold, medium and bold.